The encoder's quantisers divide every coefficient by its matrix weight times the quantiser, and that division is slow. The goal is to quantise from divisions prepared once per quantiser and turned into multiplications, with per-processor kernels that must give the same levels as the plain code. Today the checkasm family for the encoder DCT table checks only the forward DCT. Any such quantiser kernel added to the table would then go untested against the reference. The family should also cover the intra and non-intra prepared quantisers, with a benchmark, so every processor level stays bit-exact with the plain one.

At present the EncDctDsp family registers check_enc_dct as its only checker. The table is gaining two entries, quant_intra_steps and quant_non_intra_steps. They take a QuantSteps built by make_quant_steps instead of a matrix and a quantiser. An avx2 table is being added next to sse2 as well. Without a checker, a SIMD version of these entries could drift from the plain one and nothing here would notice. The unit test in the other file compares the plain step kernels with the dividing ones, but it does not compare the processor-level tables.

I'll add check_quant and wrap both checkers in a check_all that the family registers. Each test case needs steps that are valid. A helper, random_steps, draws 64 weights in 1..255, scales them with scale_quant_matrix, and picks the quantiser from a fixed set: 1, 2, 4, 8, 31, 62, 112. That keeps both the smallest and largest quantisers in play. make_quant_steps is documented to fail when a step is 2^30 or more. Its return value goes unchecked, because the unit test in the other file already asserts it succeeds for quantisers 1..112 with these weights.

For the inputs I rotate through three ranges on n % 3. One is full 16-bit values from the raw generator, which reaches the extreme magnitudes where the 64-bit products and the clamp to max matter. One is ±2048, a realistic DCT range. The last is ±32, where most levels round to zero, which tests the zero handling and the count in dst[64]. I alternate max between 255 and 2047 for the MPEG-1 and MPEG-2 limits. For intra, dc_prec comes from n & 3, so all four DC precisions run.

Buffers are 65 int16 values with 32-byte alignment, since the kernels write the count into slot 64. The check compares both the return value and all 65 entries with memcmp against the reference. On the first mismatch it reports the block number and the quantiser, then stops.

For the benchmark I time quant_intra_steps in place on a fixed pattern with dc_prec 2 and max 2047. This is how the encoder calls it, with src equal to dst, so in-place use gets exercised too. The non-intra kernel gets correctness checks only. It shares the same per-coefficient core, so one benchmark is probably enough to start with. The tests should show that every available level matches the plain table exactly, across quantisers, limits and precisions.